When a study has many stage events, the stage table on page 1 of the printed findings report keeps growing downward. It runs into the footer and off the bottom of the page, so rows are lost from the printout. Short tables print correctly and must look exactly as they do now. A table that does not fit should continue on the following report pages, with its column headers repeated on each one. The report's text groups should come after those extra pages. Both the page count and the drawing of each page must agree on this layout.

Today `PlanReportPages` starts the groups at 3500 plus the patient header plus `GetStageTableHeight()`, which is 500 per event plus 4200 and has no upper bound. `DrawReportPage` clamps the page number to 1–6 and always calls `DrawStageTable` whole on page 1. Nothing limits how deep the table goes, so a long event list is drawn past the footer. The fixed range of six pages also has no room for extra table pages.

My plan is to split the table into rows per page, one entry for each page it takes, through `GetStageTablePageRows()`. Its length is the number of table pages. In planning, I keep the existing `AssignReportGroupPages` result and shift every group page by `tablePages - 1`, rather than working the table into the group-height estimate. I think that holds because a table too long for page 1 has to be deeper than the report page limit, so it never leaves room for the history group there. I pin that down with a static_assert that `kStageTableBottomLimit` exceeds `kReportPageLimit` by more than 100. For the same reason the split is computed as if the table starts right under the headers. When there is only one table page, the shift is zero and the clamp upper bound of `5 + tablePages` is 6, so short tables keep the current planning and clamp.

When drawing, page 1 uses `DrawStageTable` if the table fits. Otherwise it uses a variant that draws only the first row count and closes the grid under the last row. Each later page up to `tablePages` draws its rows at `kStageTableContinuedTop`, with its first row being the sum of the earlier pages' counts. There are edge cases to handle. Page 1 may have room for zero rows. There may be no events at all, which gives a single entry. Continued pages must hold at least one row each so the loop always ends. The header comment on `DrawReportPage` saying 1 to 6 needs updating, and the file's opening comment should mention the table pages too.

Tests should cover the split function right at the limit and one event beyond it. They should also cover several full continued pages, the case of no room on page 1, and the case of no events. A page-level test should check that a five-event table is still drawn as before, with its grid closed where it always was.